When a page leads to a link the browser view does not show itself, such as a mailto: link or another program's scheme, the desktop program for it probably starts with no question asked. A page's script can do the same, with no click at all or several times from one click. The person should be asked first, with No as the default, naming the program that would open when the desktop can tell us. A script alone should reach nothing, and one click should ask at most once. An address the person types should still open directly.

Today the only confirmation in this dialogs file that defaults to refusing is AcceptCertificate: a QMessageBox with Yes and No and No as the default. Nothing asks before a link leaves the engine. The page class decides which navigations happen, and I am giving it an acceptNavigationRequest override that sends any scheme outside its own list to the host. The host's MayAskExternal allows one question per press and none without one, and then the new ViewDialogs::OpenExternally decides. The part that belongs in this file is the real dialog behind that call.

I am copying the AcceptCertificate pattern for the box, with No as the default, because starting another program is not the page's decision. A bare "Open this link?" says little, so I want to name the program. QDesktopServices cannot tell me which handler it would use. Instead I run xdg-mime query default x-scheme-handler/<scheme>, find the returned desktop id under QStandardPaths::ApplicationsLocation, and read the first Name= key in the [Desktop Entry] section. If any step fails, the text falls back to naming the scheme, as in "the program for "mailto:" links".

There are several edge cases. xdg-mime may be missing or may hang, so I wait 2000 ms, then kill the process and wait a little longer so no process is left behind, and fall back. If the output is empty or contains a slash, I reject it, since it cannot be a plain desktop id. Localized keys such as Name[de]= do not match Name= and are skipped. Keys from other sections, such as desktop actions, are ignored because reading only counts lines inside [Desktop Entry]. The address is cut to 300 characters so a huge link cannot stretch the box.

Other places need to change along with this. The ViewDialogs interface gets the pure virtual, and NoDialogs answers false. The test fake records "OpenExternally:" plus the address and returns a settable answer. The tests should pin down several cases: a typed address opens without asking, a clicked link asks and opens on Yes but not on No, a script alone asks nothing and opens nothing, and a script looping over five mailto: locations from one click asks exactly once and opens only rider0.